UTF-8 input is always converted to code page 936 (GBK), whatever the system or the user wants. Users need the output in their local code page, or in one they pick through the KESTRUNE_CODEPAGE environment variable. A bad setting should stop the run with a clear error, not fall back silently.

Right now loading a document converts UTF-8 text with non-ASCII bytes to 936 in place, and runExtraction just builds an HtmlDocument and loads the input path. The platform layer is getting localCodePage, which returns the chosen number, a usable flag and the raw setting text. HtmlDocument is getting a codePage field, where 0 means it looks up the local one when a text needs converting. I want runExtraction to resolve the code page once, before the file is read. If the variable names a page the converter lacks, or one that does not keep ASCII as ASCII, it should print an error naming the setting and the variable and return -1. Guessing another page instead would give output the user did not ask for.

Then I pass the number into document.codePage, so loading does not look it up a second time. A test should set the variable to something invalid and check the error message, the -1 return, and that the input is never opened. Another test should use a valid setting such as 1252 or 65001 and check that the converted text comes out right.